The big-project benchmarks measure loading and saving only one way. Loading always uses the default context, so nothing shows what reading on one thread costs next to inflating ahead on every core, in time or in peak memory. Saving still times a single WriteProject call, while the save driver now writes in steps with the compressing done afterwards, possibly on many threads. We want both benchmarks run single-threaded and with one thread per core. The save benchmark should follow the stepped path, check that it gives exactly the bytes WriteProject gives, and report how long the first step holds the project plus peak memory.

At present BM_LoadProject builds its context with Context() and runs in a single configuration. It reports "vs_inflate", which is load time over raw inflate time, along with "before_MB", "peak_MB" and "held_MB". The held figure is worked out inline from big.inflatedSize plus big.blocksSize. BM_WriteProject loads the project, then each iteration writes it with model::WriteProject into a CStream and times that against RawDeflate. Its only reported counter is "vs_deflate". Neither benchmark varies ProjectFileContext::threads, so the threading choice is never measured. The save benchmark also measures a path the save driver probably no longer takes, a single WriteProject call rather than WriteProjectBlocks followed by FinishProjectBlocks.

To vary threads I'll give both benchmarks the args 1 and 0 and pass state.range(0) into context.threads. 0 means one thread per core, so the raw arg tells the reader nothing about the real count. A small helper will build the threaded context and store the resolved count as a "threads" counter, using model::CoreCount() when the arg is 0. That needs Support_Blocks.h, which I expect declares CoreCount and the block-writing functions; I still need to check that. The "held_MB" calculation moves into HeldMegabytes so the write benchmark can report the same figure. The load benchmark's comment should say that raw inflate runs on one thread, so "vs_inflate" drops below 1 only when inflating ahead actually pays.

For saving, I'll time the same steps the driver runs. WriteProjectBlocks produces an RProjectBlocks, and that time goes into a "first_step_share" counter, since it is how long the project's own thread is held. FinishProjectBlocks(written, context.threads) then compresses and assembles the file, and peak memory is read right after it. The loop also gets ResetPeak and ResidentMegabytes around each iteration, matching the load benchmark. I'm not timing WriteProject next to the steps, because that would double the work and blur the share figure.

A fast pipeline means nothing if its output differs, so before the loop I'll compare the two paths byte for byte. There's a catch: the settings record the time they were written, so two runs seconds apart can differ legitimately. The check will pin the clock with platform::SetClock to a fixed QDateTime, run WriteProject and then the stepped path, and clear the clock with SetClock({}) afterwards. The results are compared on Size() and then with std::memcmp, which needs <cstring> and <QDateTime>. If WriteProjectBlocks fails, the check compares against an empty stream and reports a mismatch rather than calling FinishProjectBlocks. The clock is restored on both paths. A mismatch skips the benchmark with an error that says what went wrong.

A few edge cases. With arg 1 the finish step must really stay on the calling thread, or arg 1 and arg 0 will give the same numbers; I still need to check how FinishProjectBlocks treats a thread count of 1. "first_step_share" divides by write, which is the sum over iterations just as first is, so the ratio is consistent. The write benchmark's "peak_MB" includes the loaded project and the held blocks, so the comment should say so. Its "before_MB" is kept only as context, as in the load benchmark.

Verification is largely the byte-equality check itself, which runs for both thread settings and fails loudly on any difference. A dedicated unit test elsewhere should still fix the same property: under a fixed clock, WriteProjectBlocks plus FinishProjectBlocks gives exactly WriteProject's bytes for thread counts of 1 and more than 1.